The store sources no longer match the project's formatter settings. Running the formatter rewraps several files, which buries real changes, such as the new merge of outside edits to the data file, under whitespace noise. Bring these files into the formatted layout so a formatter run leaves them untouched. Behaviour must not change.

Nothing here is broken in behaviour. `isOpenTopLevel` sits on one line as a short function. The `std::find_if` calls in `currentList` and `targetListID` break after `all.end(),` and align the lambda under the opening parenthesis. The current formatter settings lay both out differently. The function body goes on its own lines, and the whole argument list moves to a continuation line after `std::find_if(`. The same pattern shows up in the `std::any_of` call in `undo`, and the formatter also rewraps the one-line `find_if` calls in `renameList` and `deleteList`, so I am reformatting all of them together.

I am applying the formatter's output exactly rather than hand-tuning the wrapping. Hand-tuned wrapping would just be undone on the next run. Every token, condition and comment stays as it is, including the fallback to `all.front()` and the zero-id guard in `targetListID`. No new test is needed. The existing store tests should pass unchanged, and the check that matters is that the formatter reports no further edits to these files.